Running `ldt-devices identify` on a port that happens to be the machine's console, either /dev/console itself or a tty the kernel writes its console to, sweeps codes and junk bytes across it. That garbles what the machine shows its operator, and it is easy to do by mistake when naming a port. The identify sweep should refuse such a port, say why, and point to the fix. A user who really means it can still sweep it by passing `--allow-console`. The usage text should document that option.

Today identifyCommand parses --name, --config and --hold, then opens the port read-write through serial::Port::open and starts sweeping. Nothing asks whether the path is the console. Every option is parsed as a name followed by a value: if `i + 1` reaches the end it reports "needs a value", otherwise it takes the next entry. A bare switch has to be checked before that value logic, or it would swallow the next argument or fail as missing a value. So I test for "--allow-console" first, set allowConsole, and continue.

The console check belongs to the serial layer, which now has serial::consoleUse(path). It returns an empty string when the port is not a console, and otherwise a short reason. It compares device numbers with /dev/console and with the names in /sys/class/tty/console/active. Other device paths and symlinks to the console are probably still recognised, because it compares st_rdev rather than names. I call it after parsing and before opening, so nothing is written to the console at all. On a hit without the flag I print two lines through devices::Terminal and return 1. The first says the port is not swept and why. The second gives a "fix:" line naming the display's port or the flag, matching the wording style of the other diagnostics. Exit 1 fits the documented "no display was identified" meaning. The check and explain paths get a matching allow-console config key separately.

Tests should pin down three things. An ordinary port still sweeps. A console-equivalent path is refused with status 1 and the reason in the message. "--allow-console" works in any position among the value options without eating their values. The usage text also needs the new option on the synopsis line and a line in the option list.